The tab-cell splitter in the dump test support code is its own hand-written loop, one of several ad-hoc text splitters across the project. It should go through the project's common field splitter so all splitting behaves one way, while every dump line still yields the same cells as today.

Today SplitCells walks the line with find('\t'). It pushes each substring up to the next tab, and once no tab is left it pushes the rest of the line. So it keeps every cell, even empty ones. A leading tab, two tabs in a row or a trailing tab each give an empty cell, and an empty line gives one empty cell. The tests index cells by column, so those empty cells must stay; dropping them would shift the columns.

The project now has a shared splitter that other parsers are being moved to. Its default mode keeps empty fields, and by the look of its callers it gives a final field after the last separator. The hardware-version code swaps in the default mode for its own empty-keeping Split, and the QuickStart code has to pop a trailing field. Callers that want runs merged ask for the drop mode by name. So I call it in its default mode with just "\t" and include its header. A test should pin down lines with consecutive tabs, a trailing tab and an empty line, checking that cell counts and positions stay the same.